The test helpers that start local servers (the Apache web server, the squid proxy and nginx) each carry their own copy of picking a free loopback port, and two of them also repeat the loop that waits for the server to accept connections. Consolidate this into one shared place so every server starts the same way.

Right now WebServer::start and SquidProxy::start each open a QTcpServer probe on LocalHost port 0, read serverPort and close it. Then, after starting the process, each loops until a 20000 ms QDeadlineTimer runs out. On every pass it tries a QTcpSocket connect with waitForConnected(200), gives up when the QProcess is NotRunning, and otherwise sleeps 100 ms. NginxServer has its own freePort in an anonymous namespace. The copies have already drifted a little, since two close the probe explicitly and one lets the destructor do it.

I'll add freeLoopbackPort and waitForListening(port, server, timeoutMs) to the shared test utilities and declare them in testutil.h. Only a forward declaration of QProcess is needed there. The probe is a local, so it closes on return. The wait helper returns false both on timeout and when the server exits, so callers keep their existing error text built from process.readAll(). I'll pass the timeout rather than hard-code it, and I'll shorten the sleep to 50 ms. With that in place, the callers' QDeadlineTimer, QTcpServer, QTcpSocket and QThread includes can go, and nginx needs to include testutil.h. The existing server tests should still start each server. A server that dies early should still fail fast rather than wait out the full timeout.